The bitmap tests do not check the exact edges of what is allowed. Nothing shows that the largest permitted picture loads while one row more is refused as too large. Nothing shows that saving with a background mode past the last valid one fails and leaves no file behind. Without these checks, an off-by-one in either limit could slip in unnoticed. I want both edges pinned by tests.

The loading test already feeds ParseBitmapFile and LoadPackedBitmap many bad files and checks each BitmapRefusal. None of them sits on the size boundary, so a limit compared with the wrong operator would still pass. I build a 1-bit picture 4096 wide and 1 high with a black and white palette using test::BuildBitmapFile. Then I patch the height field at offset 22 to 4096 and then 4097. For each, I resize the bytes to 62 plus 512 per row and rewrite the file size at offset 2, so the only fault left is the height. The test expects 4096 rows to parse and 4097 to be refused. Since the refused case runs last, why should end as TooLarge. That checks the right reason, not just any refusal.

On the save side, SaveBitmapFile is already checked with a zero width. I add a call with a sane 10 by 10 size but mode kSaveTransparent + 1. It must return false, and the existing check that x.bmp does not exist then covers this call too. I do not assert a warning text for it, because which message the save code gives for a bad mode still needs a look.